The tasks toolbox always stacks its panels one below the other, even when the window is wider than it is high, which wastes horizontal space. It should place the panels side by side in thirds when the window is wide. Titles and file names must still be cut with an ellipsis when too narrow and shown whole where they fit.

The test ANarrowToolboxCutsTitlesAndFileNamesWithAnEllipsis now resizes the toolbox only in width (470, 400, 300, 200) at a fixed height of 600. At that height the window is always taller than wide, so it only ever checks the stacked layout. It also expects "TimeServer.vlg" to show whole at 470. Once the layout puts panels side by side in thirds whenever the window is wider than high, each panel gets about a third of the width. At 470 the file name probably no longer fits and gets an ellipsis, so that expectation would fail. The layout switch itself belongs in the widget code.

I change the loop to iterate over full sizes. Three landscape sizes (470×300, 400×300, 330×240) cover the thirds layout, and 300×600 and 200×600 cover the stacked one. I keep `width` as a local so the rest of the loop body stays as it is. I move the "whole where it fits" check to 300×600, where a stacked panel gets the full width. The ellipsis and tooltip checks then apply to both layouts.